The space-aware mode does badly on files that several writers wrote side by side. Each such file's pieces sit between the others' pieces, so the files stay fragmented and their region never frees as one run. A second problem is that the whole tree is planned at once, so memory grows with the tree. I want interleaved files to end up in one piece each, with free space no more fragmented than before. I also want large trees to be planned and moved in bounded batches, with every byte and a clean fsck kept in both cases.

Right now the space-aware mode plans the whole walked tree in one go and then moves it. In the file kind rules, a fragmented file with long pieces is not picked for defragmenting. A small contiguous file counts as spare only when its leaving joins two free runs or empties a sparse window. On an image where eight writers wrote side by side, every file's pieces lie between its neighbours' pieces. No single move can keep the free-space figures where they were, and the long-piece files are not even candidates. That is why these files stay in pieces. The other problem is memory: the plan holds every file, piece and handle of the tree, so it grows without bound.

The fix underneath is to treat such files as units. Fragmented files are worth moving whatever their piece length. Small contiguous files may pay for the others wherever they sit, because what their leaving merges changes as the files around them move. Each file whose extent tree spans at most SA_TREE_MAX blocks also carries those blocks, so the plan knows what a move really frees. For memory, the walk stops once the plan's files, pieces and handles reach a byte limit. It moves that batch, starts a fresh plan from the picture the moves left, and carries on. I prefer this to a separate pre-pass that sizes the tree, because the later batches should see the free space as the earlier moves left it.

This file only needs tests for that. The first drives the binary end to end with --space-aware and --report on an image aged with an interleaved pattern: 8 writers, 32 KiB chunks, 0.6 fill, seed 3. The aging script probably needs that pattern added, so it needs a look. The test asserts that more than half the files start fragmented and at most a twentieth as many end that way. Free extents must not rise, the share of free space in chunks of at least 1 MiB must not fall, and "Blocks moved:" must appear. Checksums must be unchanged, no donors may be left behind, and fsck must pass.

The batch test cannot use the binary, since the limit is a variable and not an option. I would rather not add a user-facing knob for a test. So it sets sa_batch_limit to 8 KiB, roughly a hundred files per batch, and builds a context with SetUpCtx. It calls space_aware_passes directly with verbose on and stdout captured, then checks that the output mentions "batches". SavedSettings has to restore the limit and space_aware_summary so later tests are unaffected. Whether it also restores verbose still needs a look.

For the batch test I count fragmented files with filefrag before and after, over the checksummed set. It expects fewer than half as many afterwards, with checksums, leftover donors and fsck checked as in the first test. That guards the point where batches meet: a broken batch must stop the walk instead of planning from a stale picture. The loose bounds are deliberate, because I care that moving batch by batch still makes real progress, not that every file is perfect.